When a judge's file is merged and the record's element list changes, the merge box warns that earlier judges' grades now stand against other elements. It names those judges only by column number, such as "Judges 1 and 2". Columns are numbered in the order the files were merged, not by station, so the number alone does not tell the operator which file to check. Each named judge should also show the file its marks came from.

At the moment MergeDifference carries earlierElements, one element list per judge block merged before. EarlierJudgeLines groups the judges and builds "Judge 2" or "Judges 1, 2 and 4" through JudgesText, which formats bare numbers. If the stations' files are merged out of order (judge 1's, then judge 3's, then judge 2's), column 2 holds judge 3's grades, and the box points the operator at the wrong person. The state probably already records each column's source in MergedJudgeFile. So JudgeFileDifferences can fill a parallel earlierFiles vector alongside earlierElements, and JudgesText can look up each judge n at index n-1 and print "n (path)".

Paths go through QDir::toNativeSeparators to match the file line that opens the box. If an index is out of range or the path is empty, the text reads "file not known" rather than failing. The grouping and wording stay the same, and only the judge naming changes, so the header comment's example needs updating too. Every expected line naming earlier judges in the existing merge cases must now include the paths. A new test should merge three files out of station order and check that each column is named with the file it was merged from.